The wizard's outcome page, status lines and error texts are still handed around as finished English strings, and translation works by matching that English, sentence by sentence. Any change to the wording, or a file name or version number inside a sentence, can quietly break the translation. Shown texts should instead travel as messages that know which sentence they are and which parts are plain values. Values such as file names should never be translated. The window-flow tests should keep checking the same behaviour, and the English wording the user sees should not change.

Right now this test file hands plain strings to ShowOutcome: "Given text.", "Upload failed.", "Done." and "x". It builds its expected failure texts from ProductProfile::RetryAdviceText and ProductProfile::ManualUpgradeText, joining English sentences with a space. That only works while ShowOutcome takes a string. Once the driver, the form and the screenshot tool pass message values, as the upgrader already does with Message(TMessageId::…) and the screenshot tool with the Then chaining, these calls stop compiling. The expected strings also lose their source of truth.

For the arbitrary texts I plan to wrap each literal as a bare value, Value("…"), rather than invent message ids for them. The Outcome, save-firmware-panel and support-link tests don't care about translation. They check which page and panel show and that the given text comes through. A value is shown exactly as given, and it stays untranslated, so the assertions keep meaning what they meant. Inventing ids just for tests would add entries to the real message catalogue for no gain. That is why the file also needs driver/Messages.h.

The CheckFirmware cases still compare against English, for example "Error logging into router. " followed by the retry advice, and "This router has firmware version 3.0. " followed by the manual-upgrade text. I still need the English of those two product texts. I'll take them from a shared test-support header of product texts rather than from ProductProfile. That way the expectations stay an independent statement of the wording, not a read-back of whatever the code produces. Those constants are std::string, so I convert with c_str() when building the QString Retry and when appending to the std::string Manual. QString reads a const char* as UTF-8, which is fine for this text. Whether ProductProfile keeps its text constants for other users is something I still need to check.

The tests should pin down three things. The outcome page shows a given value untouched. A second outcome on an already-current page still hides the save-firmware panel on success. The CheckFirmware outcomes read the same English sentences, joined by a single space, as before. The German sentence-level cases belong in the shown-text tests, which move to message ids in the same step.